After copying, moving/renaming or deleting files (and likewise after extracting or testing an archive), keyboard focus often doesn't return to the active file pane once the dialogs and message boxes close. Keyboard and screen-reader users then have to click to continue. Focus should land back on the active pane's list, on its current item, whether the command finished, was cancelled or failed.

Today KopierenBefehl, UmbVerBefehl and LoeschenBefehl open their dialog and simply return. Nothing hands focus back to the pane afterwards. Only the drive dialog path in HauptForm restores the pane control by hand. These commands have several exits: the early return when ZeigtRar is true, a cancelled dialog, errors and the normal end. So per-exit calls would be fragile. I'll pull the drive-dialog restore into a HauptForm method that also calls activateWindow, because some desktops leave no window active after a dialog closes. Then I'll wrap it in an RAII guard constructed at the top of each command, so its destructor covers every return path.

Edge cases. The guard should only restore focus when the command started from the main window, or when no window was active. It should also skip restoring when the form is hidden. Extract and test-archive entry points get the same guard. A test should check that after a cancelled copy, a delete refused by ZeigtRar, and a completed move, the active pane's list has focus with its current item unchanged.